Every poll currently builds a brand-new vector of readings before handing it to consumers. That is wasteful on a path that runs on every poll. The stream should reuse its storage from poll to poll. Consumers must still get exactly the chunk they are owed, even when one of them spins an event loop (a message box) and the next poll arrives in the middle of an emission.

Right now `receive` calls the `readingsOfChunk` that returns a fresh vector and passes it by value into `handOn`, and `receiveTimed` moves its vector in. I want the stream to own a member vector that is refilled each poll through an overload of `readingsOfChunk` that writes into a caller's vector. `handOn` then takes a non-const reference. It probably keeps adjusting times in place so they never go backwards. The signal carries a const reference, so the comment on `telegramsReceived` should say the vector is only valid during the call and that a queued connection copies it.

The trap is reentrancy. If a slot opens a message box, the event loop can deliver the next chunk into `receive` while the first emission is still running. Refilling the shared member then would overwrite what later slots are about to read. So I track an emitting flag with `QScopedValueRollback`, and a nested poll fills a local vector instead. A test should connect a slot that triggers one nested `receive`, followed by a second slot. That second slot should see the nested chunk first and then the original two-telegram chunk unchanged, and `readingChanged` should report the right latest counts for both.